The scheduler polls the wall clock every two seconds to spot a clock that was set, so an idle program keeps waking up all the time for nothing. The scheduler should instead act when the system says the clock was set. An idle program should then wake only for its regular 30-second pass, and a clock set by more than a minute should still fire what became due at once.

Right now TTaskScheduler owns a second QTimer, FClockWatch, set to ClockWatchInterval (2000 ms). Start() starts it and Stop() stops it, and each timeout calls CheckClock. That compares the wall clock with the steady clock against ClockJumpMs and runs a firing pass on a bigger step. The comparison is fine. The polling is the waste. I want to drop the timer and have CheckClock run off a clock-change notice from the context, the same way sleep already comes in through FContext.Power. So TActionContext gets a ClockChanges pointer, and the app fills it with a Linux source. When that pointer is null, the next 30-second pass picks up the change.

Start() connects to ClockSet only when the source is there and no connection is held yet, and it keeps the QMetaObject::Connection. A second Start() then doesn't add a second connection that would fire twice. Stop() disconnects and clears it. The kernel probably sends this notice after a resume as well, so CheckClock has to treat a notice with no real step, or a step under a minute, as nothing. The test should cover that, plus a set back, a set forward past a reminder, a repeat notice that fires nothing, a double Start() that reacts once, and a stopped scheduler that ignores notices.